The fake view used in the panel tests records two things nobody seems to check: whether channel labels were initialised and which channel was marked selected. That unused bookkeeping makes the fake look like it pins more behaviour than it does. Please trim it.

Right now the test double overrides InitChannelLabels to set m_labelsSet and markChannelSelected to store the channel in m_markedChannel. It exposes both through labelsSet() and markedChannel(). As far as I can tell no test asserts on either, so the state only suggests coverage that doesn't exist. The tracking that does matter stays as it is: the position and status text, shownRecord via clearValueBoxes, the yield count and the Option1_Click handling.

I could write tests that use these accessors instead. But whether labels get initialised or a channel gets marked is a visual detail of the real view. The presenter logic is already checked through state and the scroll maximum. So I'll make both overrides empty, leaving the channel parameter unnamed, and drop the two members and their getters. Before doing that I still need to search the test sources for labelsSet or markedChannel callers, because removing the getters breaks any caller. No new test is needed. The existing suite just has to compile and pass unchanged.